The benchmark mode (--bench) reports frame times and draw batches but says nothing about how many particles each frame draws or how many heap allocations each frame makes. Per-frame particle counts and allocation counts are wanted alongside the timings, so regressions in either show up in the bench output.

Today, in bench mode, the autoplay harness records update, draw, present and whole-frame times and the batch count for each measured frame. BeforeFlip decides whether a frame is measured, and AfterFlip records the timings. The particle counter needs MarkParticleFrame to close each frame, so I call it in BeforeFlip, once every package has drawn. For a measured frame I then push ParticlesDrawnLastFrame into a new particles_ series. Allocations are harder. A frame's allocations include the screen's interface work after the flip, so I cannot close the count in AfterFlip. Instead I close it at the start of the next frame, in the beginFrame hook, before the input script and the player run.

I take the allocation counter's value at the frame's start in BeginFrame. Then the harness's own bookkeeping gets subtracted: the vector pushes in BeforeFlip and AfterFlip, screenshot saving, and whatever the chained endFrame hook does. I accumulate all of that into harnessAllocs_. A pending flag makes sure that only measured frames get closed, and only once. Non-measured frames must not leave a stale entry behind. Non-bench runs probably still reach CloseAllocationFrame, but allocPending_ stays false there, so nothing gets recorded. PrintBench also needs to report the new series. A test should check that a frame with no game-side allocation reports zero, even when a screenshot is taken. It should also check that the particle figure matches the drawn count.